In the level properties sheet, a '$' typed into the mission description is saved unchanged into the mission. The game shows '$' as a line break, so the text the player sees differs from what was typed. The '$' should never reach the mission, and when the user leaves the tab the editor should tell them why.

The description on LevelSettingsPage is bound with a plain bind::TextField, passed false as its last argument. That binding writes the text exactly as typed, so a '$' ends up in Mission::Description. The briefing and debriefing texts already have checks with their own prompts, so the description is the gap. I am switching it to the free-text binding, bind::FreeTextField, and passing "description" as the label. The binding then keeps the '$' out of the mission and names the field in the message shown on leaving the page. That is better than stripping '$' on save, because the user sees why the text did not go in. Nearby, PutFreeText in the JSON export still needs a look so that line breaks and stored blocks round-trip.

The test should focus the description field and type " $5". It then checks that Description holds no '$' both before and after switching to kTeamsTab. It also checks that the last prompter text equals DollarInFreeTextText("description"). Afterwards it resets the field to "New Mission" so the later spin-box checks start clean.